Exporting a raster as GeoTIFF needs the output file to be patched after the fact: the TIFF directories and offsets at the front are only known once the pixel data has been written. Today an output file can only be written sequentially, so there is no way to go back and fix those bytes. We need positional overwriting of already-written bytes on regular files on all platforms, and the test file wrapper has to keep simulating a full disk exactly for these writes too, so disk-full handling stays testable.

The raw file interface now offers only sequential `write`. I am adding a virtual `writeAt` whose base version reports operation_not_supported, with POSIX doing it through `pwrite` and Windows through an OVERLAPPED position that then restores the handle's file pointer. `OutputFile::overwrite` flushes and checks the range against what has been written. That leaves the test double, `CountingFile`. Its `write` takes the owner's `counting` lock, cuts the request down to the room left under `failWritesAfter` for limited files, either pretends to write (discarded files) or forwards to the inner file, adds what went through to `owner_.written`, and reports no_space_on_device when fewer than `size` bytes got through without another error.

If I left `writeAt` alone, `CountingFile` would inherit the base behaviour and every overwrite in tests would fail as unsupported, so GeoTIFF export could not be tested at all. Copying the whole counting body into a second method would duplicate the locking and limit arithmetic, which is exactly the part that must stay identical. So I pull the body into a private template `counted(size, error, write)` that does the lock, the room computation, the accounting and the short-write error, and takes a callable that does the actual transfer of `allowed` bytes. `write` and `writeAt` each pass a lambda: discarded files return `allowed` untouched, others call the inner `write` or `writeAt` with the offset.

An overwrite counts towards `written` like any other write, even though it does not grow the file; that matches a test that wants the disk to fill at a chosen byte regardless of the kind of write, though it may be worth a look. Tests should pin down that an overwrite past the limit is cut short with no_space_on_device, that a discarded file accepts overwrites, and that sequential writing continues at the end afterwards.